The acquisition tests are more spread out than they need to be. One test checks that connecting refuses without an adapter or a selected interface. A second test repeats the setup only to check that a good connect queues the configuration and empties the ring. Several assertions duplicate what the simulator end-to-end tests already cover, and the file includes a global-variables header it no longer needs. The suite should be tighter and check each behaviour once, without losing coverage of the refusal and the queuing.

Right now ConnectNeedsAnAdapterAndASelectedInterface sets adapter_count to 0 and clicks connect. It then sets adapter_count to 2 with netif_flags at 0 and clicks again. It checks the two warning messages' text, the second one's title and icon, that the link is LINK_OFF, that connect is still enabled and disconnect disabled, and that nothing was queued. The next test sets adapter_count to 1, selects an interface with an address, and connects. That is one flow split in two. I can merge them into a single test that carries on from the refused state: after the two refusals it sets netif_flags to NETIF_SELECTED | NETIF_HAS_ADDRESS and clicks connect. adapter_count is still 2 there, which should satisfy the adapter check just as 1 did.

I am dropping the "Attenzione" title check, the check that disconnect is disabled, and the "nothing else happened" comment. Button states through the connect cycle are already checked against the simulator in tests/e2e, so the comment about that moves above the merged test. The icon, text and empty-queue checks stay, because they pin what matters: no configuration is sent before the interface is chosen. The Globvar.h include probably goes unused once these checks are gone, but I still need to compile to confirm. The merged test must still assert LINK_CONNECTING and the queued configuration after the third click, so the rest of the former second test stays as it is.